The model editor's OK accepts physically meaningless layers. It refuses only empty cells and a thickness on the half-space, and that message never says which cell is wrong. A zero or negative resistivity or thickness, a value at or beyond the empty-cell marker, and depths that do not increase downward all get stored. When "Use Depth Instead of Thickness" is ticked, a hole in the Depth column is not caught at all. OK should refuse each of these, name the column and row, and put the cursor on that cell. IP values must still accept zero and negative numbers.

Today StoreModelGrid walks rows 1..n and the value columns 2, 4, … up to g.thick. It asks only whether WInfoGridCell reports content, and it treats a thickness on row n as the one fault on the half-space. Every fault gives the same "Not all cells contain valid values". For the half-space case the cursor goes to g.thick - 2, which is Rho in the plain grid and pfe in the IP grid, not the Thick cell that actually holds the stray value. Nothing looks at what a filled cell contains. Zero, negative, non-finite and huge values all pass into M.PAR, and the loop never reads the Depth column even when the depth box asks for depths to be stored.

I plan to move the validation out of StoreModelGrid into its own function, FindModelGridFault. It takes the record, whether depths are given, and the layer count, and returns the first fault's column, row and message, or column 0 when there is none. StoreModelGrid then reads the depth checkbox first, because which boundary column matters depends on it. On a fault it shows the message, selects the dialog, sets the grid cell and returns before storing anything. A separate function lets the running program's grid-entry tests and the unit tests both pin the rules to one place. I could instead add more conditions inside the existing nested loop, but the loop's has == !halfSpaceThickness trick can't carry value checks or per-column messages.

For the rules, a helper reads a cell as usable only if it is non-empty, finite, and has an absolute value below kEmptyValue. That catches 3e25 as well as the empty marker itself. Unusable cells keep the old wording with the place appended, such as "Not all cells contain valid values (Rho, row 2)". The first value column must be above zero, and the message names it the way it is headed: "Sigma" in the one-value grid when DataType is "EM Conductivity Data", otherwise "Rho". IP (pfe) columns accept any finite value, since chargeability can be zero or negative. The boundary column is Depth when depths are given and Thick otherwise. Boundaries must be positive, and each depth must be strictly greater than the one above, so equal depths are refused too. On the half-space row, a thickness is still refused, but the cursor now goes to the Thick cell and the message says "the last layer has no thickness".

One edge case is the ordering. Faults are reported row by row, values before the boundary, so the first one wins and matches where the user would look first. Another is that with depths given, the Thick column should not be read for the layers above the half-space, whatever it holds. The header comment in the model grid header also needs rewriting to describe the new messages and to declare the fault struct.

In the unit test I'll make the IP case store pfe values of 1, 0 and -3 to prove they pass. I'll rename the refusal test and give each case a depths flag and an expected message. Messages that start with "(" get the shared prefix. The cases are: holes, the half-space thickness (now faulting on Thick), a thickness below the last layer, 3e25, zero and negative Rho, zero Thick, a Depth hole, a negative depth, a decreasing depth and equal depths. Each case checks the cursor cell and that the record is unchanged. A separate conductivity case expects "Sigma must be positive (row 1)". The DataType is reset afterwards so it does not leak into the empty-grid check that follows.